The thin control wrappers carry convenience calls that only tests use: CButton::Click and the edit wrapper's ReplaceSel. The wrappers should expose only the calls production code needs. Tests should send the raw messages themselves and still check the same behaviour.

CButton today has GetCheck, SetCheck and a Click that sends BM_CLICK. The edit-field wrapper has a ReplaceSel that sends EM_REPLACESEL with a canUndo flag. As far as I can tell, only tests call Click and ReplaceSel, so the wrappers carry surface that nothing else needs. I am removing both and updating the header comment so it no longer promises a click. I am keeping GetCheck and SetCheck. Since the wrappers derive from CWindow, tests can call SendMessage(BM_CLICK) or SendMessage(EM_REPLACESEL, TRUE, LPARAM(text)) directly. I still need to search the project for other callers before deleting.

In the check-box test, each Click becomes SendMessage(BM_CLICK). The assertions stay the same. A plain check box keeps BST_CHECKED after a click and records m_clickedControl. A BS_AUTOCHECKBOX toggles to checked and then back to unchecked, and the parent sees BN_CLICKED. The file-name paste test sends EM_REPLACESEL with canUndo TRUE. That is what keeps the WM_UNDO check meaningful.